In the unsteady scheme, a reach draining with no inflow passes about 5 % more water than it held before it goes dry. Draining and drying reaches should conserve water: points that dry during a cycle should hold at their film stage rather than be refilled from nothing.

Today unsteady_cycle iterates LINKS1, NODES1, LINKS2 and the friction update while DQMAX > DQTOL, ITER < MAXITER and DYMAX > EPSHYD. Only afterwards does keep_points_wet lift any point below its bed to a 0.001 ft film. Inside the iterations the box scheme can push a point below its bed while the reach around it drains. That is why the film is applied only once per cycle. Even once per cycle it adds water, which is the 5 % excess. Setting the film at every iteration would be worse, because it would feed the reach continuously. Instead I want dry points held at their film for the whole cycle. A held point's film stage takes the place of its reach's momentum equation, so continuity still balances.

The loop changes in two places. First, mark_dry_points runs before the first iteration, so a dry run starting at a link's upstream end is held from the start. Second, hold_dry_points runs after each iteration. When it newly holds a point, the cycle needs one more iteration even if the tolerances are already met. MAXITER still bounds the loop. Points that cannot be held are still lifted by keep_points_wet. These are downstream ends, upstream ends at a junction or with inflow, and points dried by the last permitted iteration. The coefficients in the links code and the QOLD/YOLD fill in GEOBRA also change, so that a 0 at the step's start counts. A test should drain a single link with no inflow and check that outflow matches the initial storage within rounding. It should also cover a junction node and a stage-series boundary.